A WorkTeam asked for several threads must not fail when the system refuses to start some of them, for example because of a per-user process limit. In that case it should simply be smaller: keep every thread that did start, count the calling thread as a member, and run jobs and tasks exactly as a full team would. This matters because deduplication should still finish on a busy or restricted machine rather than throwing or aborting. I also want a test that runs the team under a real thread limit and checks its size and that the work is correct.

The team's size counts the calling thread as a member, so a team asked for `Wanted` members starts `Wanted - 1` threads. Starting a std::thread when the system refuses probably throws std::system_error. If the constructor lets that escape, the threads it has already started are probably still joinable, and their destruction would end the whole program. Either way, a limit the caller cannot see turns into a failure. The fix I want is for the constructor to stop at the first refusal, keep the members it has, and report them through `size()`. Job and task handling must then use that count, never the requested one. I prefer this to sizing the team from hardware_concurrency in advance or retrying, because neither of those knows the actual limit, and stopping at the first refusal is simple and predictable.

To test this I need a real refusal. I can get one by running the check in a forked child that lowers RLIMIT_NPROC to `extraThreads + 1`, so that only `extraThreads` threads can start beyond the main one. There are two catches. First, the limit does not bind root, so a root child first switches to an idle user through test::BecomeIdleUser. Second, for an ordinary user, that user's other processes count against the limit. In that case only the "no extra thread" case is honest, so UnderThreadLimit refuses any other request and returns -1. The child leaves through `_exit` so that it never runs the test runner's teardown. A check that throws exits with 99. Setup failures exit with 100, and the parent maps those to -1, as it does for a failed fork or a child that did not exit normally.

SmallerTeamWorks returns distinct codes so that a failure says what went wrong. Code 1 means the size is not `Extra + 1`. Code 2 means some member did not run each of 100 jobs. Code 3 means some of 300 tasks did not run exactly once.

The test covers three cases: four wanted with no extra thread allowed, four wanted with one allowed, and three wanted with two allowed, where the limit allows every thread asked for. The first case runs for everyone. The other two need root, so the test skips them for other users rather than failing. I should still look at how the constructor tears down partially started state, and at whether ForEachTask or Run assume the requested size anywhere.